On a noisy serial line, reading all settings from the device or uploading them can take noise bytes for the device's answers. The transfer should instead fail with the read error. A read must leave the panel's settings as they were, and the link should stay connected.

Today DeviceLink::handleReceivedByte stores any byte in the answer buffer while an answer is expected, even when no transaction is current. A stray ack with no current transaction is simply dropped, and other bytes fall through. So one noise byte can become an answer, and every later answer then lands one frame late without anything noticing. I count such bytes since BeginBulk as stray and signal each one. The key reset and keep-alive echo bytes are not counted. The bulk transfers can then probably fail with TransferResult::ReadError rather than guess which bytes are real. Noise between ordinary acknowledged writes should still change nothing, as noiseIsIgnored expects.

Beside the unit cases, I want an end-to-end test against the simulator with noise every third byte. It connects, allowing a second ConnectDevice attempt. It checks that the read fails with ReadError and leaves the panel state unchanged, and that the upload fails the same way. The link must stay connected and no messages may be raised.